The FITS band writer keeps its own copy of each band it writes. That copy is a buffer as large as the biggest band, and it lives as long as the writer. The band path exists so a frame is never held whole beside its file, so this extra buffer works against it. The band writer and the whole-frame encoder also write pixels in two different ways. The rule that a frame holds only uint16_t counts or float electrons is written out in several places and does not cover FrameBand itself. I want one shared rule for frame pixel types and one pixel-writing path with a single-row scratch buffer, and the output bytes must stay the same.

Today there are two ways pixels reach cfitsio. WriteRowsFromTop serves Encode. It copies one row at a time into a width-sized vector, because writeImg takes a non-const array, and it places row r at first pixel (height - 1 - r) * width + 1. FitsBandWriter::Write instead keeps a `copy` vector in its File. It assigns the whole band into that vector and makes one writeImg call starting at (firstRow - 1) * width + 1, then calls Check. That vector grows to the largest band and is never released, which sits badly with the stated aim of the band path.

The row-by-row helper already does the right thing. What it fixes in place is which FITS row each source row goes to. I plan to generalise it as WriteRows. It will take the span of rows, the width, and a callable that maps the index r to a FITS row counted from 1 at the bottom. The first pixel becomes (fitsRow(r) - 1) * width + 1. Encode passes height - y, so for row y that gives (height - y - 1) * width + 1, the same value as before. The band writer passes firstRow + r. At r = 0 that matches the old single write, and the following rows are contiguous, so the bytes in the file should not change. Only the temporary storage shrinks to one row, and the `copy` member goes away.

I considered keeping the single bulk write and borrowing a const_cast instead of copying. I prefer not to cast away const on data the sink does not own. Sharing one helper also means both paths go through the same loop and the same status handling. A lambda keeps the mapping next to each caller, and neither caller needs the old height parameter.

There are a few edge cases. WriteRows counts rows as rows.size() / width, so a band whose pixel count is not a multiple of width would lose its trailing partial row. The old bulk write would have written it. FrameBand's contract is whole rows upward from firstRow, so this should not arise, but it is a behaviour difference worth knowing about. A zero width would divide by zero, as it already could in Encode. I assume the image size is validated upstream, but that still needs a look. The loop stops at the first nonzero status. I need to make sure the helper still ends with the Check that Write used to call, so a failing band still raises as EncodeFits does. Bands arrive in no particular order, and each one writes only its own rows, so ordering does not matter.

For the pixel types, the constraint std::same_as<Pixel, uint16_t> || std::same_as<Pixel, float> is repeated on every FitsBandWriter member. It also exists separately as the PhysicalPixel concept in the physical planning header. I want a single FramePixel concept in FrameBand.h, with <concepts> included there, applied to FrameBand and FrameBandSink themselves. The FITS writer header and the physical header can then drop their own <concepts> includes. FitsBandWriter's members, ExposePhysical's declaration and definition, and FitsFrame all switch to FramePixel, and PhysicalPixel goes away. Any other users of PhysicalPixel still need a look.

A test should pin down that FitsBandWriter produces the same bytes as EncodeFits for the same frame. It should feed bands out of order, include a short last band, and cover both uint16_t and float. A small image with a single band and one with a single row would catch off-by-one errors in the row mapping. A failing write should still raise.